tavro-pkgsign and tavro-voicekeys each carry their own copy of the command-line check: --help or -h prints the usage, and any option is rejected as unknown. The platform library already does the same reading for the build's fixed-word generators. These tools should share that one behaviour so all the build's writers answer the same way and the check lives in one place.

Today run in tavro-pkgsign takes the words after argv[0] as a vector. It loops over them, prints kUsage to stdout and returns 0 on --help or -h, and calls command_line_error on anything platform::is_option accepts. tavro-voicekeys has the same loop. Platform's read_fixed_words does this work too, but it also checks a word count. These verb-driven tools take a variable number of words, so they cannot use it. I'll split the help-and-option part out of read_fixed_words into its own platform function. It returns -1 with argv[1] onward in the words, or else the status to end with. read_fixed_words is then built on top of it.

run then takes argc and argv, calls the new function, and returns any status that is 0 or above. One difference matters. The old loop returned at the first --help or option in order. The shared reader handles help first, over all words, and only then looks for options. So "--bogus --help" now prints the usage. A test should pin down help (status 0, usage on stdout), an unknown option (status kCommandLineError, named), and the "no command" error when no words are given.